Zone texts read by the geofencing map dialog can carry points that are not numbers or that lie outside the globe. Such a point should be left out rather than turned into a nonsense coordinate. Degree conversions should also give "not a number" instead of misbehaving when the whole degrees exceed an int.

Today the header offers, for conversion, only DegreesToDdmm and DdmmToDegrees, documented simply as conversions between decimal degrees and ddmm.mmmmm. Nothing says what happens when the whole-degree part cannot fit an int, which probably means an int cast with undefined or garbage results. Each caller that turns zone items into coordinates probably parses the strings and converts them on its own, with no common check for non-finite values or range. I am giving the conversions a defined result of NaN for out-of-int values and adding one helper, ZonePointDegrees. It takes the latitude and longitude texts and returns false, leaving the outputs untouched, when either item is not a finite number or the point is beyond 90 degrees of latitude or 180 of longitude.

Keeping the validation in one function is better than repeating it at every call site. The callers that build zone points still need a look so they use the helper and skip points it rejects. Tests should cover the conversions at and past the int range, and a zone holding NaN, infinite, non-numeric and out-of-range items, checking that those points are dropped while valid points remain.